When the configuration set cannot be fully saved at close, the program still ends with exit code 0, so scripts and session managers cannot tell that anything went wrong. The close-time warning also says "the earlier versions are kept", which overstates what is on disk. Saves that were killed half-way leave temporary files beside the set's files, and these pile up. Problems found while taking the single-instance lock never reach the user's window. Wanted: a failed close-time save ends with a non-zero exit code and says so. Leftovers are cleared at start-up only when no other copy can be saving. Start-up warnings show in the window.

Today closeEvent runs FormClose and, if errors come back, prints a warning to stderr and shows a message box when the window is visible and the platform is not offscreen. After that, main simply returns whatever QApplication::exec returns. The error list does not affect the exit status. The warning text promises that "the earlier versions are kept". The form cannot honestly make that promise for every file, so I am rewording it to say only that the files on disk are left as they were.

For the exit code I am adding a saveFailedAtClose_ flag. closeEvent sets it as soon as errors come back, and ExitCode() turns it into 1 or 0. I set the flag before building the text, so the "%1" in the new closing sentence reads ExitCode() and shows 1, which is the code main will actually return. main keeps a non-zero code from exec and otherwise uses ExitCode(). Because of that, a skipped save (skipSave_) still exits 0.

The leftover cleanup belongs in InitEngineDefaults, right after set_->LoadNames(). RemoveLeftovers builds its prefix from names_.parameterFileName, so it needs the names that LoadNames just stored. I only run it when holdsInstanceLock_ is true. The temporary files of a copy that is saving right now look exactly like those of a killed save. The lock is the only thing that rules out that second copy. When the lock folder is unusable, the program still starts: main passes lock.IsHeld(), which is false, and the files stay. The constructor gets the flag as a third parameter defaulting to false, so existing callers and tests keep their current behaviour. I ignore the list of removed paths at this point.

Lock warnings come up in main before the window is shown. The private PostMessage already handles that case: before activation it appends to startupMessages_, after activation it posts to messages_, and while closing it goes to stderr. So I only need to make it public, rename it ShowMessage, and point the two lambdas at it. The rename probably also avoids a clash with the Windows PostMessage macro, and the new name reads better for outside callers. The header declaration moves into the public section, with a comment on when the message appears.

Tests should pin down several things. A close whose save fails gives ExitCode() == 1, and the stderr text contains the new wording with "exit code 1". A clean close gives 0. A temporary leftover named after the set's files is gone after start-up when the form is built with the lock held, and it is still there when the form is built without it. A message passed to ShowMessage before the window activates shows once it activates. A message passed while closing goes only to stderr.